When a cash bill taken at this counter turns out to have already been paid on another counter, the operator is told only by a red message bar. That bar appears only after someone presses Sync, and it can vanish before anyone acts on it. Pressing Sync should not be needed: the payment should reach the back-end on its own as soon as it is stored. On the wide desktop layout, the warning should stay on the unpaid games panel until the operator closes it, because cash may have to be given back. Narrow windows, which have no panel, keep the red bar. The monitoring tests should cover both layouts.

Today the monitoring test for this case merges the game, pays it in cash, opens the screen at a fixed 1600 wide, and clicks the bar's sync control. The red bar then comes up with "Table 3: PKR 200 was also paid on another counter (cash there); give back the cash taken here or correct it." This matches how the app behaves now. The push that reads the back-end's copy and keeps its payment only starts when Sync is pressed, and the warning only ever goes to the message bar. Neither of those fits the operator's situation, since a payment found on the other counter needs action at the till and has to stay in view.

The change follows the app in two ways. First, a stored payment now pushes itself, so the test should no longer click the sync control. Instead it opens the screen before the merge and the payment, so the screen is already watching when the push's result comes back. Second, where the desktop layout exists, the warning goes to the unpaid panel, which keeps a card for each bill found paid elsewhere until the operator dismisses it. The narrow layout has no panel, so the bar stays the way to tell it there. I am not replacing the bar everywhere, because the narrow layout would then say nothing. I am also not showing both, because the panel card already tells it and a bar on top would repeat the message.

For the test, openScreen takes a width that defaults to 1600, so the other callers are unaffected. The case becomes data-driven with a desktop row at 1600 and a narrow row at 1000. It branches on whether screen->desktop() exists instead of on the width, so the test depends on the real layout switch and not on the breakpoint I assume. Both branches compare against the same message text. On desktop the test waits with QTRY_COMPARE until the panel's paidThereCards() holds exactly one card, checks that the card's text matches, and asserts that no bar is showing. When narrow, it waits up to 15 seconds for the bar as before. Both branches then check that the local row and the back-end's record still carry ticket 42, which confirms the back-end's payment was kept.

Because the push now starts on its own, a race needs guarding against. If the screen were opened after payBill, the push's outcome could arrive before the panel or the bar host existed, and the warning would be lost. That is why the screen is opened first. The test needs the UnpaidGamesPanel header so it can reach paidThereCards().

Other test files change along with this. The billing tests expect the panel card instead of a bar for a bill found already billed on the other counter during the look before paying. Sync tests pin that a bill's own push goes out exactly once, whether the request is dropped, its reply is lost, or the answer is late while a Sync runs.